Splitting a large SQL script into statements is slow. The parser does the full per-byte work for every character, even for long stretches of ordinary text where nothing can start or end a string, comment, brace directive, block or statement. I want long scripts to parse noticeably faster. The statements produced must stay exactly the same, including how BEGIN/CASE ... END blocks and routine headers up to the body's BEGIN hold back terminators. Line and position tracking and the parser's position in the script after the parse must also be unchanged.

Today the block tracker's keyword table is private to this file. Each rule gives a keyword's letters, the bytes allowed right after it and the bytes allowed before it. TrackBlock's only cheap exit is a test on the byte just read: if no keyword may be followed by that byte and it is not the terminator, it returns. Otherwise it builds a tail of Pending and compares it against every rule. The main loop calls this for each byte in Normal state that does not open a string or comment, or a brace. To speed things up, the loop should append runs of bytes that cannot change anything in one piece. In Normal state, a byte has to stop such a run when it may follow a block keyword and the byte before it may end one. So the loop needs the same byte sets the tracker uses, and the table has to move into a shared header instead of being copied.

The run scanner and TrackBlock must agree exactly. If the scanner skips a byte that TrackBlock would have acted on, a block keyword goes uncounted and statements split differently. So I give TrackBlock the same two-step test the scanner uses. First, the byte just read must be a follower or the terminator. Second, Pending must hold at least two bytes, and the byte before the last must be one that may end a keyword. Any byte the scanner passes over is then one TrackBlock would have rejected anyway. The extra exit also spares the tail comparison for most follower bytes, such as blanks after ordinary words. At the terminator, END still works, because its last letter passes the check. Lowercase keywords depend on the end-letter test accepting both cases, which I probably need to confirm. The blank put in after a taken terminator lands in Pending, so the test reads Pending rather than Prev.

Tests should check that statement splits are identical for BEGIN, CASE, END and AS in mixed case. They should cover each allowed neighbour, a keyword at the very start of the text, END right before the terminator and after a taken terminator, and long plain runs between them. They should also check that line and position tracking still comes out the same.